In the Modelo 349 maintenance window, the official filing button ("Presentación Telemática") is disabled with the tooltip "No disponible todavía". Users have no way to produce the file they submit to the tax agency for the current return. Today the button is greyed out along with the draft print and the included/excluded invoice views. The button should open the export step. There the user picks how the return is filed, gets the agency file written to the AEAT folder, and sees any check incidences. The draft print and invoice views stay unavailable for now.

Right now the constructor of TFormMantenimientoModelo349 loops over qvBotonImpresionOficial, qvBotonBorrador, qvBotonVerExcluidos and qvBotonVerIncluidos. It disables each one and sets the "No disponible todavía" tooltip. The comment above the loop says these features come with their own windows. None of the four buttons is connected to anything. The export side now exists as its own module. It has a dialog that asks for DVD or telematic filing, writes the file through a temporary file that is renamed when complete, and writes the incidence log when there are incidences. So the only missing piece in the maintenance form is the wiring.

I take qvBotonImpresionOficial out of the disabled list and fix the comment so it names only the draft print and the invoice windows. The other three buttons stay disabled with the same tooltip. Then I connect the button through the existing conectar helper, the same way qvBotonDocLegal and qvBotonConfirmarDeclaracion are connected, to a new slot qvBotonImpresionOficialClick. The slot also needs a declaration in the header. It just calls ExportacionModelo349(m_datos, this). I keep the form thin and don't rebuild the file or handle errors here. The export module already owns the choice of filing mode, the file path, the PlaceError and ErrorFicheroAgencia cases, and the final notice. Putting that logic in the form would duplicate it. Passing this as the parent centres the dialog over the maintenance window.

One edge case is a return whose path cannot be formed. RutaFichero349 raises PlaceError for that, and I expect the export code to handle it rather than the form. I should still check that the click path reports such errors to the user and does not let them escape. The file contents themselves are pinned by the FicheroModelo349 tests against the agency's example records. For this form, a test should check three things. The official button is enabled after construction. The other three buttons stay disabled with the "No disponible todavía" tooltip. A click reaches the export dialog.